GB 2312 decoding and encoding accept bytes and characters that are not GB 2312. A lone 0x84 reads as U+0084, and FE FE reads as U+25BC. Text that only another code page can hold also gets written. GB 2312 should be strict EUC-CN in both directions: ASCII below 0x80, and pairs of 0xA1..0xFE naming one of the set's 7445 characters. Anything else should give nothing, so that bad scans are rejected rather than misread.

Today the gb2312 encoding maps to ICU's "GB2312" converter, which is IBM code page 1383. That code page also reads lone bytes 0x80..0xA0 and the set's empty rows and cells as characters, for example 0x84 as U+0084 and FE FE as U+25BC. So a scan that carries a stray 0x84 is accepted as text. ICU's "GB_2312-80" holds exactly the 7445 characters with the same mappings, but it expects two 7-bit bytes per character. I will walk the input myself. Bytes below 0x80 pass through as ASCII. Every other byte must start a pair of 0xA1..0xFE bytes. I clear the high bit of each byte and feed each run of pairs to a strict GB_2312-80 converter, then do the same in reverse when encoding. A lone high byte, a cut pair, an ASCII or 0xFF second byte, and a GBK lead byte all fail.

The header comment needs to name GB 2312 among the failures. Tests should check the cases above and the empty rows and cells. They should also walk every pair from A1A1 to FEFE, count exactly 7445 that read, and check that each one encodes back to the same bytes. U+0084, U+25BC, U+00B7 and the euro sign must not encode.